After a successful installation, the backups of replaced files are deleted. When a running program still holds one of those backups, it cannot be deleted now. The installation then keeps its journal, and the next start has to try again. Such a backup should instead be handed to the system to delete at the next restart, and that should count as a clean commit. Callers should be able to learn how many backups were left that way. A file that is merely in use must never be mistaken for one that is already gone.

Today `DeleteOurs` treats any status other than `FileStatus::Failed` from `CDeleteFileOp` as success. The other code now deals with `FileStatus::InUse` as a distinct outcome. Under that test, a backup a running program holds would count as deleted while it is still on disk. I will check the status against what it positively means: gone is `Ok` or `NotFound`, and nothing else. A small `Gone` helper used in both attempts, before and after clearing the read-only attribute, keeps that in one place.

In `Commit`, a backup that `IsOurs` says is ours but that `DeleteOurs` cannot remove currently marks the commit incomplete through `Failed`. The journal then stays for the next start. When the file is only locked, that retry is pointless, because the lock usually lasts until the program exits or the machine restarts. So I will first ask the system to delete it at restart. Only if that request itself fails does it become a real failure that names the file.

I will count the scheduled files in a new member, reset at the start of each commit, and expose it as `LeftForRestart`. The header comment has to say the journal and mark go when every backup went or will go at restart. `MoveRunningProgramAside` already calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly and ignores the result. It should use the same `DeleteAtRestart` helper from `platform/FileSystem.h`, so the mechanism lives in one place.

Scheduling a delete at restart can probably fail without sufficient rights. Keeping that path as a failure preserves the existing retry. A backup that has disappeared on its own counts as gone.

Tests should cover these cases:
- A backup held open makes `Commit` return true with `LeftForRestart` at one and the journal removed.
- A backup that can be neither deleted nor scheduled returns false, with `failed` naming it.
- A read-only backup is still deleted outright.
- An in-use status is never reported as deleted.